When a game is unpacked, a time line action that applies to a particular object is written with a bare number in "applies_to" instead of the object's name. Collision event keys can show the same number-for-name problem. This makes the unpacked project harder to read and edit, and the number becomes wrong as soon as someone reorders or renames objects. Every reference to an object in unpacked output should use the object's name, whatever order the resources are written in. Self, other, and indices that match no object should still come out as they do today.

Today WhoToJson turns an object index into a name by calling Project_Order(project, "objects"). That gives the object names in index order from what the project already holds, going by its comment about game.json's "order" and the files of each kind. Self (-1) and other (-2) become keywords. Any index with no non-empty name at that position is written as its decimal string. ActionToJson uses this for "applies_to", and EventKey uses it for collision events (type 4).

The trouble is timing during an unpack. Time lines are written before the objects, so when a time line's actions are serialized, the objects' order and files probably do not exist yet. Project_Order comes back empty or short, and WhoToJson quietly falls back to the number. The round trip still produces identical bytes, because WhoFromJson parses a plain number back to the same index. That is how the existing test could pass while the JSON held a bare number instead of a name.

My fix is to stop asking the on-disk project at all. The in-memory object list, g_Objects, is already complete when anything is written. So WhoToJson checks g_Objects.Exists(who) and returns g_Objects.Name(who), falling back to the number otherwise. It no longer needs a project, so I drop that parameter from WhoToJson, ActionToJson and EventKey, and update their callers: Pack_EventToJson and the event loop in WriteObjects. I could instead reorder the writers so objects come first. But that couples correctness to write order again, and any other kind that refers to objects would hit the same trap. One difference to check: the old code also fell back to the number when a name was empty. The new code trusts Name(), so I need to confirm objects always carry valid names by this point.

Reading stays as it is. WhoFromJson still resolves through Project_RequireIndex, because objects are on disk by the time anything is read back. Separately, RefName copied a fresh vector from Project_Order on every call. I switch it to the new cached Project_Names, which the other file introduces and which Project_IndexOf now shares. The cache fills on first use per kind, and Project_SetOrder overwrites the entry. I still need to check that RefName is never called for a kind before its names are available, or it would cache an empty list.

The test should pin down the visible symptom, not just byte equality. For the "world" test game, after unpacking, timelines/tl_intro.json must contain "applies_to": "obj_wall". The existing build-unpack-build comparison keeps guarding that the named form parses back to the same index.